Saving a new file briefly changes the whole process's file-creation mask. modeFor works out the permissions for a file that does not exist yet, and to read the mask it sets it to zero for a moment and then puts it back. Any other thread that creates a file in that window gets it with the wrong permissions. The save path should learn the mask without ever changing it.

Today modeFor keeps the mode bits of an existing regular file at the target. Otherwise it calls ::umask(0), restores the old value with a second call, and returns 0666 & ~mask. umask can only set the mask and hands back the old one, and the mask belongs to the whole process, so there is no way to read it through that call without writing it. Holding a lock would not help, because other threads and libraries create files without taking any lock of ours. Linux reports the mask in the Umask line of /proc/self/status. I'll open that file with "re", scan each line for "Umask: %o" and keep only the 0777 bits. If the file can't be opened, or the line is missing (kernels before 4.7), I'll fall back to 077. That yields 0600, which keeps a new picture private rather than guessing looser permissions. Existing targets keep their own mode, as before.

The test should pin down that a save creating a new file never calls umask at all. I plan a helper, runKilledAtUmask, which runs the body in a forked child under a seccomp filter that kills the process on SYS_umask. It reports killedAtUmask when that happens, and cannotFilter where filters are unavailable. A second check should confirm that a new file's mode follows the real mask.